When a microphone is plugged in after the app has started, and the app has no usable input, the app sometimes never notices that WirePlumber has moved the default source to the new microphone. Capture stays dead, or it stays on a monitor. The cause is that the server's binding of the default-device metadata can miss changes. This happens while the binding waits for its first answer from the session manager, and it also happens for good once a client goes away during that wait. The app should follow default-device changes reliably whenever devices or clients come and go, without the caller having to notice the problem first.

Today the graph binds the "default" metadata once, and after that it only rebinds on demand. `refreshDefaults` walks `metadata_`, finds the entry equal to `defaultMetadata_` and binds it again so the server resends every default. Only a caller that finds no usable default asks for this. The trouble is that a binding that has gone deaf gives the caller no sign. If a microphone arrives while nothing is capturing, nobody asks, and the new default source never arrives.

As I understand the server, it passes metadata updates only to the newest binding while that binding waits for its first answer from the session manager. If a client disconnects during that wait, it keeps doing so for good. So any change made while some client, such as wpctl, pw-metadata or a settings panel, is binding can be lost to us. Polling on every callback would be wasteful. The points where defaults actually move are clear enough: a device node appearing or vanishing, and a client going away. I'll define a device as a media class that starts with "Audio/Source" or "Audio/Sink", or is exactly "Audio/Duplex", because those are what the session manager picks defaults among.

My plan is to make confirmation self-driven. In `onGlobal` for a device node, in `onGlobalRemove` for a device node, and whenever a client is removed, I schedule a rebind after a settle delay of 500 ms, which gives the session manager time to finish. A single timer re-armed on every call turns a burst of hotplug events into one rebind. I'll get the loop from `pw_context_get_main_loop(pw_core_get_context(core))` in `attach`, add the timer with `api::addTimer`, and destroy it in `detach` through a new `api::destroySource` wrapper. I'll clear `loop_` there as well. The old rebind body becomes `rebindDefaults`, and the timer callback calls it.

One risk matters here. Rebinding while the previous binding is still awaiting its first answer could itself leave the server waiting, which is exactly the failure I'm fixing. So I'll record `defaultBoundAt_` with a monotonic clock whenever the "default" metadata is bound. The fire time is then the later of now plus the delay and that binding time plus one second. I'll clamp the wait to at least 1 ns, because a zero timespec would disarm the timer. `refreshDefaults` keeps its public meaning but now goes through the same path with zero delay, so an explicit request also honours the one-second floor. The header comment needs rewriting to say it happens "now or as soon as the last binding is a second old".

Edge cases to handle. Before attach, or when no default metadata exists yet, scheduling does nothing. For a removed node I have to check `isDevice` before the erase, while the entry still exists. A client removal always schedules a rebind, whether or not that client touched defaults, which is cheap given the debounce. Re-arming pushes the fire time forward, so a continuous stream of events could delay the rebind. Hotplug bursts are short, so I accept that.

For testing, the existing microphone test should print the server's defaults (`pw-metadata -n default`) when the rebuild doesn't happen. A new test will start with the mic off so capture fails with sr=0. It then makes the server withhold updates from existing bindings (the private "deafen" step), turns the mic on, and expects "MicCapture reconfigured (input sr=48000.0 ch=1)" within the timeout. A tone played into the test mic should then reach micPCM at the expected level. That pins down that the graph recovers the default on its own, without any caller asking.